When another program holds the push history store longer than a statement waits, today's code treats that like any other failure. The record is reported and dropped. The "skip pushed" lookup quietly falls back to an empty answer, so URLs that were already accepted get pushed again. A store that SQLite reports as corrupt while in use is never moved aside. What is wanted: records that meet a busy store are kept in order and written once it is free. The skip lookup waits for the store instead of guessing. A damaged store is checked and replaced on its next opening. Anything still unwritten at shutdown is reported plainly.

Right now the worker's run opens a PostgreSQL connection again when it is closed, runs the work, and catches AppError into fail(), which reports once. The record path runs one write and, when it succeeds, signals changed. The acceptedAmong question goes through the generic ask with an empty list as the fallback. So a busy SQLite file gets the same treatment as a broken one. The record is lost, and the skip answers "nothing accepted", so a runner resends URLs the service has already taken. The cause is that every failure looks alike. The database layer now throws HistoryError with a kind (Failed, Busy, Damaged, TooNew), and the worker has to act on that kind.

I'll have run return an Outcome: Done, Again or Failed. Busy and Damaged both map to Again. For Damaged I also close the connection and call checkOnNextOpen(), so that the next opening runs the quick check and moves the file aside if it needs to. Opening moves into one helper, opened(), which is used for both kinds of store. If the open itself throws Busy, it sets a flag so run can report Again rather than Failed. The lines the open returns, for example one saying a damaged file was renamed, go both to the run log and to a new alert signal, since a user should notice them.

Records have to stay in the order they arrived, so I keep a waiting deque. A new record is written directly only when nothing is waiting; otherwise it joins the back of the queue. I considered retrying each record on its own timer, but that could write records out of order, and every attempt blocks for the connection's busy time-out. So one single-shot timer every 2000 ms drains the queue from the front and stops at the first Again. While that timer is pending, new records only queue up and do not try a write each. Memory is capped at 10000 records and 200000 URLs. Past that a record is dropped, with a log warning and one notice for each overflow episode, and the notice is allowed again once the queue has drained.

Questions can't just fall back, so ask() takes a callback that receives the database, or null when it gives up. If the question meets a busy store it waits in its own deque and the same timer retries it. acceptedAmong then builds its own promise and merges in the positions of URLs held in queued records for that site. Without that, a record still waiting to be written would look as if it had never been accepted, and those URLs would be pushed again.

Shutdown is the awkward part. closeDatabase stops the timer and keeps calling writeWaiting, sleeping 200 ms between attempts, until the queue is empty or 5000 ms have passed. Anything still left is reported by count as both a notice and an alert. Waiting questions are answered with null, and then the connection closes. A new finish() calls this through a blocking queued call and then flushes the posted meta-calls, so notices raised during the close reach the caller before it exits. The runner's call sites need a look to make sure they call finish().

For tests: two runners and a third process holding the SQLite lock should lose no records, produce no duplicate pushes, and leave no renamed store behind. A damaged store should be reported exactly once on standard error. The PostgreSQL tests should keep passing alongside the schema upgrade work.